The Item2 editor window doesn't hold up with a larger system font: text gets cut off, and the bottom frame with the three label/field rows sits 15 twips into the two bit frames above it. The window should grow to fit its font, and the frames should sit edge to edge without overlapping.

Today Item2Window places Frame1 at top 3960 with height 1335, so its bottom edge is at 5295. The two bit frames above it end 15 twips lower than that top, so the frames overlap. The window's size is fixed in twips, and nothing adjusts it after Form_Load, so a larger font cuts off captions and fields. I'll move Frame1's top to 3975. To keep the bottom edge at 5295, I'll shrink its height by the same 15 to 1320. That way the overall layout and the row positions inside the frame, which start at 240, don't move.

For the font problem I'll call fitWindow() right after Form_Load(), the same way the consumables, equipment and chest windows do. Form_Load can change visible content, so fitting afterwards measures the final state. I shouldn't hand-tune widths per label. A test should check that Frame1's top equals the bit frames' bottom, that its bottom stays at 5295, and that no child overlaps a sibling after fitting with an enlarged font.